The station window offers only the plain units table. When many units are on the line, an operator can't easily see them or jump to the failures. We want a second, tile-style "line" view with zoom, and counts where failed units can be selected with one click. Counts should also show in the status bar, and view choice, zoom and window geometry should survive a restart.

Today StationWindow builds a UnitTable directly, connects its logRequested signal to showLog(const QModelIndex &), and lays the table out with the list controls under it. m_counts is a plain bold label. Adding a second view beside the table means the window shouldn't own the table alone. I'll wrap both in a UnitViews widget that owns the table, switches views and emits logRequested, lineViewChanged and zoomChanged. I keep m_table as a pointer taken from m_views->table(), so the row context menu and the existing table code still work. showLog takes an int row instead of a model index, because a tile has no natural QModelIndex and a row is what both views share.

The list controls edit the table, so I'll hold them in m_listControls and hide them while the line view is on. m_counts becomes rich text, with "N failed" as a link to selectFailed when failures exist. Its text has to be HTML-escaped. A plain copy goes into the new m_statusCounts label in the status bar. Zoom, line view and geometry go into the session settings and are restored at startup. Tests should cover the failed link appearing only when failed is above zero, and the list controls hiding and returning with the line view.